Every guest boot today sets up the dummy interface, its VLAN "eth0.5", and a default route into that interface, which drops every packet. This happens whether or not a test needs it. Only some test programs use that network, yet all of them run with the default route swallowed and with DVRPLAT_GUEST_NET set. Runs should get only loopback by default. The dummy/VLAN setup should happen only when the run's configuration asks for it with NETWORK="dummy". The console line and the environment given to the test programs should reflect which setup was actually made.

Right now main() calls NetSetup().run() before chrooting into /host. run() brings "lo" up, renames dummy0 to eth0, gives it its address and MTU, creates the 802.1Q device eth0.5 with 10.5.0.2/16, and sets the default route via 10.5.0.1. That route goes into the dummy interface, so it drops every packet. If run() returns an empty string, the test programs get DVRPLAT_GUEST_NET=eth0 eth0.5. Nothing in /mnt/out/config can change any of this, because the network is set up before the config is read.

Making it optional means the config has to be known first. read_config("/mnt/out/config") only works after the chroot, since /mnt/out is reached through the host's root. So the network setup moves below the chroot and the config read. The network ioctls work on a socket and don't depend on the file system root, so running them inside the chroot should work the same. The module loading that provides the dummy and 8021q drivers happens earlier, before this point, so that ordering still holds.

I'll split NetSetup into two entry points. A loopback() method does the socket check and brings up "lo". run() calls loopback() first and then carries on with the dummy and VLAN steps as before. This keeps one class and one socket, and the loopback step is never written twice. I considered passing a flag into run() instead. Two named calls read more clearly at the call site in main(), where the choice is with_dummy ? net.run() : net.loopback(). The NetSetup object now has to be a named local instead of a temporary, because the call picks between two methods. Both methods return an empty string on success and otherwise what failed, so the existing reporting style carries over.

There are some edge cases. A missing NETWORK key reads as an empty string from config's operator[], so it means loopback only. Any value other than exactly "dummy" also means loopback only. That includes different capitalisation, and I'll note it in the header's config list. A loopback failure has to be reported the same way in both modes. Since run() passes loopback()'s message through unchanged, it is. DVRPLAT_GUEST_NET must only be exported when the dummy setup was both asked for and succeeded. An empty net_failed in loopback-only mode must not advertise eth0. The console message also differs: a failure prints "network: " plus the reason, a plain success prints "network: lo", and a dummy success prints the full summary line as before.

The file's top comment and the comment above NetSetup both describe the dummy network as unconditional. They need to say that it happens only on request. The config description also gains a NETWORK entry explaining that "dummy" adds the interface, the VLAN and the dropping default route. Elsewhere, whatever writes /mnt/out/config on the host side probably needs to learn to emit NETWORK="dummy" for the tests that depend on eth0. Those callers still need a look, since tests that relied on the always-present network would otherwise lose it.

A test should boot once without NETWORK and check three things: the console shows "network: lo", DVRPLAT_GUEST_NET is absent in a program's environment, and no eth0 exists. It should boot again with NETWORK="dummy" and check for the full network line, the environment variable naming "eth0 eth0.5", and the default route via 10.5.0.1. A third case with some other value should behave like the first.